When a frame's sky lies at or above the saturation level, because adusat keeps its default (29000) on 16-bit data or is set too low, every pixel counts as saturated. Object finding, sky modes, flat lines and photometry then treat the whole picture as saturated and give nonsense. A level that sits below the frame's own sky clearly cannot be that frame's level. In that case the frame's own level should be used. Where no usable level exists, nothing should count as saturated, and the user should get one clear line asking them to set adusat properly.

Today each command takes its level straight from its own rule. Object finding in finobd uses trunc_int(xovarm.adusat). Region modes and the flat routines use saturation_limit(f). Photometry uses the SATURATE card less 0.5, or else adusat. Nothing checks that level against the picture. A frame whose sky sits above it therefore has every background pixel counted as saturated. In region_mode that leaves only a handful of low pixels to set the sky.

The cure belongs in this file, next to saturation_level and storage_top, so that every caller judges the level the same way. First I need a cheap estimate of the frame's sky. I take a square grid whose step is ceil(sqrt(area / kSkyGridPixels)), so it covers at most about 1024 pixels, and use the median of the non-blank ones. nth_element is enough for that; a full-frame mode or a sort is not needed just to tell whether the sky lies above a level. grid_sky returns false for an out-of-range frame, an empty picture or an all-blank sample, and the callers then keep their own level unchanged.

level_above_sky returns the caller's level while the sky lies below it. Otherwise it returns the SATURATE card if that lies above the sky, then storage_top, and 0 when neither does. Returning the same float exactly lets callers test "unchanged" with ==. sky_saturation_limit wraps saturation_limit: it returns the limit unchanged, or the frame's own level less 50, or INT32_MAX when nothing is known. say_unknown_saturation prints the one warning line and only fires when the level is positive, a sky is found, and no own level exists. The callers also need updating. finobd and the engine's adusat take the new level. region_mode retries with sky_saturation_limit only when more than half the region reaches the limit. The flat tiles and lines switch to sky_saturation_limit. phot_saturation gets the same check, and probably the new plateau heuristic as well.

Tests should check four cases. A normal frame whose sky lies below adusat must keep exactly its old level. A frame with sky above adusat and a SATURATE card above the sky must take the card. With no card it must take storage_top. When storage_top is also below the sky, it must get no limit and print the message once. Blank-only frames and frame numbers outside 1..kMaxFrames should leave the level untouched.